Some test sources run past the project's line width, and the layout of long lists and calls does not match what the formatter now produces. In the shipped-themes test, the list of theme parts is wrapped past that width, with the `=` pushed onto its own line. I want these tests rewrapped to the current formatting style, so the formatting check stays clean and later edits give readable diffs. What each test checks must not change.

In `shippedThemesAllStyleTheSameParts`, the `parts` list gives every selector and `qproperty-` name that each shipped theme (default, dark and contrast) must style. It is declared with `parts` alone on the first line and `= {` on the next. Its entries are packed onto continuation lines that are wider than the project now wants. The same test sources hold other overlong constructs. The about-dialog test, for example, has a long expected `QStringList` that is also being rewrapped in this pass. I am doing the formatting here and not adding a formatter-off region around the list, because the list is just data and the formatter's normal layout suits it.

The rewrap puts `= {` on the declaration line and packs the entries at one indent level up to the narrower width. No string literal may be split or joined. Selectors such as `QLabel#statusLine[news="true"]` and `GaugeBar[water="true"]::chunk` contain escaped quotes, so each must stay one literal exactly as it is. Otherwise the substring check against each `.qss` file would look for something else. The entries and their order must stay the same, which I will confirm by comparing the list before and after. No new test is needed: the existing theme test should still pass as it is, and that shows the change is layout only.